Two fuzz harnesses each keep their own identical private helper for writing fuzz input to a file. The BMP reader harness is about to need the same helper to feed the streamed reader from a file. Provide one shared helper that every file-reading harness uses.

Right now two harness sources each define a WriteInputFile in an anonymous namespace. Each opens an ofstream with binary and trunc, writes the bytes, and checks out.good() with POMVELLA_FUZZ_CHECK. FuzzBmpReader is going to write its input to a file so that BmpRowReader can read it in bands and be compared against DecodeBmp. Giving it a third copy would make three definitions to keep in step. The shared harness file already provides ScratchFolder for harnesses that need files, so I move the helper there, next to it, and declare it in Harness.h with a short comment. I delete both private copies.

The behaviour stays the same. The file is truncated so a shorter input never leaves stale bytes behind. An empty span writes an empty file, and a failed write still aborts through CheckFailed. The shared file needs <fstream>. The two harnesses that lose their copies should probably be checked to see whether they still use <fstream> for anything else. A fuzz run of each harness should show that the input files still round-trip unchanged.